Under a tiling window manager, a window that gets shrunk below its least size (minimum size or minimum size hint) fights the window manager: we ask to grow back, it shrinks us again, and this repeats without end. The window manager should get the last word instead.

Right now MinimumSizeKeeper::eventFilter checks on each resize whether the window's size is below LeastSize, the larger of minimumSize and minimumSizeHint. If it is, it queues a call through QMetaObject::invokeMethod so the grow-back happens outside the resize the window system is delivering. A tiling window manager refuses that and hands back the same small size at once. Nothing remembers that, so we ask again, and the two go on forever.

I'll remember the size we were last shrunk to in a dynamic property on the window. If the next too-small size matches it, I return false and accept it. The memory has to expire. Otherwise a later, separate shrink to the same size would never be corrected. So a QTimer::singleShot with the window as its context object clears the property after a short refusal window of about a second. Using the window as the context object means the call is dropped if the window is destroyed first. A property avoids keeping per-window state inside the keeper. A test should shrink the window, answer the grow-back with the same size and check that no second request follows. It should also check that after the timeout the same shrink is corrected again.